When a byte of a frame is not taken by the port, nothing is reported unless asking on write failure is enabled. Without a window to ask, such as on the command line or in tests, the failure stays silent. Every failed byte should be reported, whether or not anyone is asked.

Today `writeFrame` emits `writeFailed()` only when `askOnWriteFailure` is set. The emit is wrapped in `failureWaits` increments, so nothing else goes on the line while receivers run. Without asking, the frame ends at the failing byte and no signal is sent, so a receiver that only wants to log or count failures never learns of them. I will make the emit, and the `failureWaits` bracket around it, unconditional. The flag will keep deciding only whether the frame continues with the next byte afterwards. The break condition stays as it is: on gone, on no asking, or on a different port. I am not adding a second signal, because the existing one already carries the meaning.

The header comments need new wording too. The one on `setAskOnWriteFailure` should say that `writeFailed()` is always emitted. The one on the signal should say that nothing else is written until every receiver returns. A test should cover both the asking and the non-asking case. It should check that `writeFailed` fires once per failed byte, that without asking the frame stops after that byte, and that a queued request waits until the receivers have returned.